When a remote participant who is screen sharing has their media connection drop briefly, the other attendees' clients close that share, which is right. But when the owner's media comes back while the broadcast stream never stopped, the share stays gone for everyone else. It should show again, exactly once, and be reported stopped exactly once when it really ends. A returning owner must not bring back a share whose stream has left. Relatedly, a peer moved to the audience and then back must stay a speaker even if an earlier status reply arrives late.

Today, when a peer leaves the channel, the participant-leave handler closes any share whose sharingUserId matches the departing peer. It does this whatever the reason: a real leave, becoming audience, or a networkDropped. The closure is final, with nothing remembered. When the same owner rejoins, the join handler only sets up the video view, adds the participant's RTC data and calls peerJoined. The engine often does not re-announce the auxiliary track, so the share never comes back even though its stream is still alive. There is a worse case too. The engine no longer holds a track for that stream, so it may answer the stream as an ordinary user, and the share's later leave could then surface as a participant leaving.

My plan is to remember the share at the moment I close it for a networkDropped reason, keyed by owner id, in something like sharesOfDroppedOwners_. When the owner's peer rejoins, showShareOfReturningOwner puts it back through showShare. Once shown this way, the share has no engine track behind it. I track it in sharesShownWithoutTrack_ so that a later leave of the stream id counts as the share ending and not as a participant leaving. Right now only sharesFromStandIns_ is checked in that branch, so it needs to include the trackless case as well. I prefer this to asking the engine to reattach the track, because the engine won't always do so. When it does, the auxiliary-track-added path has to be a no-op for an already shown share, so that starts are not doubled.

The memory has to be forgotten in several places, or a stale share comes back. The first is when the stream itself leaves while the owner is away. The second is when the engine reports the auxiliary track removed. The third is when the owner leaves again, whatever the reason; the remembered entry for that owner is erased before the closure is reconsidered. The fourth is when the local connection goes to reconnecting or disconnected. After reconnecting, the engine meets every stream anew and attaches shares itself, so both maps are cleared there. releaseMeetingMedia clears them too. A second drop after the share has finally ended must find nothing to restore.

Separately, a status fetch can go out and the engine can then move a peer to the audience and back before the reply lands. The service still lists the peer as a speaker. When the peer rejoins while our user record says non-speaker, I report the remote role as speaker again, so a stale reply cannot leave the peer in the audience. Whether an in-flight reply should override a later engine report probably needs a look at the room sync code too.

The test should be table-driven over the owner's return. In the plain network-drop case, and in the case where the engine also reattaches the track, the share has started twice and stopped once after the return. In the other cases the share must not start again: the owner left the meeting for real, the stream left while the owner was away, the track was removed, or the local engine reconnected. For the shown-again share, the test then ends it through whichever path applies. With a reattached track, that is track removal. Otherwise the stream-type request must answer user, and the stream's leave follows. Either way the second stop is counted once, no "remote left" is reported for the stream, the share tracks are empty, and a further owner drop and return brings nothing back. A second test covers the late status reply, both with and without the peer returning.